The rule for copying a value out of a cell, which drops the owned and inherited flags, is written out in several places. So is the rule for writing into an existing cell, which keeps the cell's private flag and keeps the literal flag only when the value is owned. The interpreter, the association container, the container base and thread termination each carry their own copy. They already differ in small wording, and a change to one could silently miss the others. I want one shared definition of each rule that every part of the VM uses, with behaviour unchanged.

Right now the association code has a file-local handed_out that clears VFlag::NotCopied from a cell's tag. ContainerInterface has a member store that merges the value's tag with the cell's private bit and drops Literal unless Owned is set. The interpreter namespace has its own Copied and Store with the same bodies. Thread::Terminate spells the store rule out inline for result_. That makes four homes for two rules. Nothing enforces that they agree, and the flag logic is subtle enough that drift would be hard to spot.

I'll put one inline copy function and one inline store function in the Variant header, right after the class, in the Qelvm namespace. Everything that includes Variant can use them without reaching into Interp or going through a container member. I won't keep ContainerInterface::store and forward to it from the interpreter, because that would tie stack and thread code to the container class for a pure flag rule. I won't keep the Interp versions either, since the association code and Thread::Terminate sit outside that namespace. In this file, handed_out goes away. Each store and handed_out call switches to the shared names: the by-index and by-CRC setters, GetQelvmValue, SetQelvmValue, MergeQelvm and GetItemValue.

One edge case needs care. Thread::Terminate currently tests Owned on the incoming value's tag, while the other versions test it on the merged tag. The merged tag takes every non-private bit from the value, so the two agree unless Owned falls inside the Private mask. I'll check the VFlag definitions to confirm they don't overlap. Elsewhere I have to remove the ContainerInterface::store declaration from its header and drop the `using Interp::Copied`. I also need to find any other container subclass that calls store, and any other users of Interp::Copied or Interp::Store, and move them over so nothing still refers to a deleted name.

A test should pin down both rules directly. Copying must strip owned and inherited flags and keep the payload. Storing must keep the target cell's private flag whatever the value carries, keep Literal when the value is owned, and drop Literal when it isn't. Existing container and interpreter tests should pass unchanged, including the result a thread keeps after Terminate.